When a record's form is shown inside the CRS inspector and the user starts typing in it, that typing can be lost. If another window saves a record, or all cached data is reloaded, the embedded form's fields are probably refreshed from the database and the unsaved text disappears without warning. A standalone form keeps the user's edits in these cases, and an embedded form should too. It should stay marked as unsaved, and closing the inspector should still ask whether to discard the edits.

A DBForm seems to decide whether its fields belong to the user by whether it has been shown. A standalone form is shown as a window. An embedded form never is: PrepareForEmbedding hides the form's own controls and calls AdjustForEmbedding, and that is all. So the fields are probably never treated as shown. When another window saves, or ResetCaches runs, the refresh logic then seems to treat them as untouched and overwrites them from the entity.

The fix goes at the end of PrepareForEmbedding: call TakeShownState there, guarded by !m_fieldsTaken && m_entity. Once a form is embedded, it is as visible to the user as it will ever be. The m_fieldsTaken check stops the state being taken twice. The m_entity check skips forms that have no record yet. I could instead make the refresh path skip embedded forms, but then the shown-state bookkeeping would have two meanings. It is cleaner for an embedded form to pass through the same state a shown form reaches. I still need to check what happens when SetEntity is called after embedding while m_entity was null. That case would probably need the same call there.

The test opens a TCRSInspectorForm for 4230, selects the "Datum: " node and appends " A" to the embedded Name field. It then opens a separate TDatumDetails for 6230, changes Origin and saves, and confirms through a query that the row changed. Name must still read "European Datum 1950 A" after that save and again after user->ResetCaches(). The embedded form must report IsSaved() as false. Closing the inspector with the message-box answer set to No must succeed, and the other window must close cleanly.